Quitting from the trace window's button while an import is running should no longer end the program before the import is done. Closing an import window now lets its cancelled job finish and save first, and this quit should wait for that too, just as the Quit command does.

Today PushButton1_Action calls QApplication::closeAllWindows() and then QCoreApplication::exit(0) straight away. Its comment assumes closing an import window cancels the job and waits for it. That is no longer how an import window closes. The tests now expect it to hide at once while the engine stays busy. Its progress window stays on view ("Job canceled. Please wait...", then "Saving..."), and the import window is only deleted once the job has ended. So exiting right after closeAllWindows would stop the event loop while the job is still winding down. What it made might not be saved, and its log lines might not be written.

I could add a wait loop here. But the Quit command needs the same behaviour, so I'll use one shared entry point, OrderlyQuit::request(0), which probably both paths should call. That keeps them from drifting apart, and it keeps exit code 0. I still need to check how that helper behaves when no job is running, since this quit should then happen at once. A test should press this button during an import. It should check that the program stays up until the job ends, and that the reopened store holds exactly what was made.